The benchmark file puts single-statement loop bodies on the same line as their `for` header. One of them, the `SToY` call with its trailing comment, runs past the project's usual line width. The style should be consistent so that these loops read like the rest of the code and formatting checks stay quiet. Behaviour must not change.

In `RandomPoints`, `YPoints` and `BM_GMaxAndK`, a one-statement loop body shares a line with its `for` header. The inner fill loop in `RandomPoints` assigns `polar(mag(rng), phase(rng))`. The loop in `YPoints` converts each point in place with `SToY`, and its trailing note says the output may be the input. `BM_GMaxAndK` nudges `s(1, 2)` by 0.01 to keep K away from the unilateral division by zero. The `YPoints` line with its comment is the longest and is probably the trigger. The other two are fixed for consistency rather than because they all exceed a limit.

I put each body on its own indented line under its `for`. I keep the bodies unbraced, to match the surrounding style. I do not split the `SToY` comment into a separate line, because it belongs to that call. Nothing semantic moves: the same statements run in the same order, and the comments stay attached. No test is needed beyond the benchmarks still building and producing the same work. The companion rename of `Spec` to `FileShape` in the load benchmark is a separate cleanup with no bearing on this file.